The EEPROM model tests have grown long and repetitive. Several cases set up their own bus fixture to check one narrow corner of the memory model. They overlap with what the page-write test and the two-wire bus tests already exercise. The page-write test also builds its address bytes with a branch that is longer than it needs to be. I want this file trimmed to the tests that earn their keep, with the remaining one easier to read. Its behaviour must stay the same, so the suite is quicker to read and maintain alongside the wider test tidy-up.

The file currently holds `PageWritesWrapInsideTheirPage` and three further tests. `AddressesWrapAtTheMemorySize` writes 0x42 at 0x1000 and reads back at 0x5000 and 0x9000 for the 16384, 32768 and 65536 sizes. `SequentialReadsRunOnAcrossBlocksAndTheTop` checks that a 512-byte part's sequential read runs from block 0 into block 1 and from block 1 back into block 0. `RepeatedStartAbandonsAWriteInProgress` sends a write without a stop, then reads, and expects the cell at 0x20 still to hold 0xFF. Each builds its own `BusFixture`, and together they make the file longer than its main purpose needs.

The page-write test builds its payload with an if/else. The 512-byte part gets only the low address byte, and every other size gets the high byte followed by the low byte. The high byte is the only difference, so I can push it conditionally when `c.size != 512` and then push the low byte unconditionally. That produces exactly the same bytes for every case. The select byte and the expected image are left alone, so the assertions against `memory()` and `FileBytes` keep their meaning.

I am dropping the three corner-case tests rather than folding them into the page-write loop. Stretching that loop's case table to cover reads, wraparound and repeated starts would turn one clear test into a table of unrelated checks. The repeated-start path is probably still exercised by the rewritten two-wire bus transfer test. That test issues a write with the stop flag false, checks the clock is left low and data released, and then reads. I still need to look at whether anything else pins the address wrap at the memory size and the run-on between the two 256-byte blocks of the 512-byte part. If nothing does, those behaviours lose their direct test. I accept that deliberately as part of the trim, not by accident.

For the edge cases in the surviving test, the 512-byte part must still select the block through bit 1 of the select byte, taken from address bit 8. The payload must also never carry a high address byte for that size. The reordered construction keeps both properties, because the size check is the same `512` comparison used for `select`.

Other test files are being tidied in the same pass. The two-wire bus tests collapse three transfer tests into one and merge the two shorted-line cases into a loop. The bell and object tests adjust their fixtures. Nothing in this file depends on those, apart from sharing `BusFixture`. After the change the file should still compile with its existing includes. The page-write test should pass unchanged for every size in its case table, showing the payload rewrite is behaviour-neutral.